The test helpers have drifted apart. Several test files each carry their own copy of the same small routines: listing a folder's files, reading a folder's files with their bytes, reading page sizes from a PDF, rendering one PDF page through poppler, and finding the box around matching pixels. The copies already differ slightly, and a fix to one does not reach the others. The command-line tests also run the tool with whatever environment the developer's session has, so they do not reflect a plain shell with no login session, and they can only start the main tool. I want one shared set of helpers, and a run that behaves the same on every machine and can start other built programs.

Today the header that tests share holds `Tool`, a few pattern and poster helpers, and `RunCliProcess`. Each test file keeps its own copies of the rest. One has `FilesIn`, which lists `QDir::Files | QDir::Hidden` sorted by name. Another has `Contents`, which maps each file name to its bytes. A third has `PageSizes`, which parses pdfinfo's "size: ... pts" lines, and `Render`, which runs pdftoppm for a single page at a given dpi. `RedBox` has its own loop that grows a `QRect` over the red pixels. I am moving all of these into the shared header as inline functions so that every test file calls the same code.

While moving them I am making small, careful generalisations. `FilesIn` gets a `kinds` parameter that defaults to `QDir::Files`, so a test can also list folders. I am adding `QDir::NoDotAndDotDot`, because "." and ".." would appear as soon as `Dirs` is asked for. For plain files that flag changes nothing. I am renaming `Render` to `RenderPage`, because a bare `Render` in a header included everywhere could easily clash with other names. The pixel loop becomes `Bounds`, which takes a `std::function<bool(QRgb)>` predicate. `RedBox` can then pass its red test, and other tests can pass a test for dark or other colours. In `PageSizes` I am replacing the `hasNext`/`next` loop with a range-for over `globalMatch`, which Qt 6 supports and which returns the same matches. The header now needs `<QDir>`, `<QMap>` and `<QRegularExpression>`. I still need to check that `QSizeF`, `QRect` and `<functional>` come in through what is already included.

The other part concerns `RunCliProcess`. It starts `TESSELLON_BUILD_DIR "/tessellon-cli"` with the parent's environment. When the tests run from a desktop session, `XDG_RUNTIME_DIR` is set. When they run from CI or a bare shell, it is not, and Qt then prints a note about the missing runtime folder on stderr. Depending on where they run, the tests probably see different stderr. `QT_LOGGING_RULES` can silence or add output, and `QT_QPA_PLATFORM` changes which platform plugin loads. I am removing these three from a copy of the system environment, so that every run looks like a shell without a login session, which is the harder case. I considered setting fixed values for them instead. Removing them is closer to how a user with no session would run the tool, and the output it causes is exactly what the tests should expect.

I am also adding a `program` parameter after `ms`, defaulting to "tessellon-cli". Every existing caller keeps its behaviour, and a test can start another program from the build folder. The parameter sits last so that no existing positional argument shifts.

Several other places have to change. The old `FilesIn` in one test file goes away, and so do `Contents` in another, and `PageSizes`/`Render` in a third. Their callers switch to `RenderPage`, and `RedBox` switches to `Bounds`. Any file still defining a helper with the same name would fail to build, so I need to search for every remaining local definition. Files that used to get `QDir` or `QRegularExpression` only through their own helpers should still compile, because the header now brings those in.

A test should pin down a few things. A command-line run has the same stderr whether or not the calling shell sets `XDG_RUNTIME_DIR`. `FilesIn` with `QDir::Dirs` never returns "." or "..". `Bounds` returns an empty rectangle when no pixel matches. The moved helpers should give the same page sizes and red boxes as the copies did, so the existing tests passing unchanged is a good check that nothing shifted.